The option that shows new-message counts next to conference names in the tree cannot be changed from the Preferences dialog. Today it exists only as an in-memory setting that nothing saves, so users cannot turn the counts off, and any change would be lost at restart. Turning it off should remove the counts from every tree label straight away, without losing the selected conference. The choice should be saved and read back on the next start, and the option should be on when it has never been saved. Separately, the Refresh tool's effect on a conference's count needs test coverage.

Right now the only way to switch counts off is to flip `w.state().Settings.ShowNewCounts` in memory and call `refreshNewCounts()` by hand. The existing test does exactly that, then checks that `reloadTree()` keeps the plain label and that flipping the flag back restores "1. General (1)". No user can do any of this. The flag has no control in the preferences dialog, and I need to confirm whether anything writes it to the settings store or reads it back at startup; probably nothing does.

So the work is to give the flag a stored setting name next to the others in the settings-name header, show it as a checkbox in `WrenPrefs` on the Preferences tab, and let a saved change reach the open window. I want the save to reuse the window's existing `refreshNewCounts` path instead of rebuilding the tree. A rebuild would probably lose the user's place, so the test should confirm that `selectedNodeKey()` is still "A1" after saving. When the setting has never been stored, the checkbox must start checked, matching the default that shows counts today. The startup code that loads settings has to read the value into `Settings.ShowNewCounts`, so a reopened window starts with the counts already gone.

The test should go through the real dialog rather than set state directly. It calls `InstallPreferences`, opens the dialog, picks the Preferences tab, finds the checkbox through `control(SettingName::ShowNewCounts)`, asserts it starts checked, clicks it near its left edge so the hit lands on the indicator, and presses Save. It then checks every tree label has lost its count, including the two Inbox nodes, not just A1. It checks the stored value reads back as "0", resets the window, reopens it, and confirms both the flag and the A1 label. For that to work, the dialog probably has to expose `tabs()`, `control()` and `saveButton()`, and `PreferencesTab` needs a name if it does not have one. The fixture now posts to SYSOP and sets that user's flags on General to 3. I am not sure what that value means; it is probably needed so the logged-in user's conference count and Inbox entries come out as the test expects.

The Refresh case in `sendingAndScanningUpdateCounts` should state what it actually covers. The test selects conference A3 before the new post arrives. It then checks the label still reads "3. Internet Mail": viewing a conference in snoop mode does not change anything, and a post arriving does not refresh the count by itself. After `ABRefresh` the label should read "(1)" and the message list should have one row. That pins down that Refresh updates both the count and the visible list for the conference being viewed.

The edge cases are a missing stored value, which must read as on; reopening after save, which must not bring counts back; and keeping the selection while the labels change.